The CRC dispatch reads the SFVCHECK_CRC_TIER environment variable inside the library. That means the plug-in DLL itself can be narrowed to a slower tier by whatever environment the host process happens to carry. A misspelled value is also silently ignored, so the widest tier runs anyway. The dispatch test has to skip its check of the chosen tiers whenever the variable is set. The cap is only meant for the benchmark, so that a machine with AVX-512 can show what a machine without it gets. The plug-in should always pick the widest tier that works. A bad value given to the benchmark should be reported, not ignored.

Right now TierCap calls std::getenv("SFVCHECK_CRC_TIER") and compares the text against each CrcTierName. If the variable is unset or names no tier, it falls back to kAvx512. Crc32Tier and FileCrc32Tier each cache a function-local static built from ChooseCrcTier. Crc32Tier also narrows the cap to kClmul. Because TierCap lives in the library, every consumer obeys the variable, the plug-in included. Nothing reports an unknown value. The header comment even presents the variable as a general knob for "a benchmark or a test".

I want the library to hold the ceiling in a process-wide std::atomic<CrcTier> that starts at kAvx512. The benchmark can set it through SetCrcTierCeiling before either tier is first chosen. I'm also splitting the name lookup out as CrcTierNamed, which returns false on no match, so the caller decides what an unknown name means. In the benchmark, Run reads the variable first thing. On a bad value it prints the accepted names to stderr and returns 2. Otherwise it sets the ceiling. The plug-in never calls the setter, so it always gets the widest tier that passes. I considered a compile-time switch or a separate benchmark build of the dispatch, but keeping one library and one setter is simpler. The atomic keeps the store and the loads well defined even if threads overlap.

The edge case is ordering. The statics latch on first call, so a ceiling set after either tier is chosen has no effect. The header has to say that plainly. With <cstdlib> dropped here, the benchmark probably needs it for getenv, which is worth checking. In the dispatch test, the environment guard around the FileCrc32Tier and Crc32Tier expectations can go. Those asserts should now hold unconditionally: FileCrc32Tier equals the widest tier that passes, and Crc32Tier equals the narrower of that tier and kClmul.